A combination card's "more" menu can hand its colours to the light tool, but there is no way to preview the combination as a pie chart. Users want a chart preview that opens with exactly the card's colours, in the card's order, so they can judge the palette in use.

Today the card's more menu pushes tools::LightVC onto the navigation stack with the card's colours, and the existing test checks that colorsArray equals red, navy, yellow. There is no chart entry point at all. I want a card action, previewAsChart, that pushes an app::PieChartVC whose colors match the card's colours. The chart screen lives in the app preview layer, so the combinations code probably can't depend on it directly. That is why I route it through a setup hook on the tools side, something like tools::setChartPreviewSetup, which the app installs when it calls app::registerPreviewScreens on the Main storyboard. This keeps the dependency pointing the right way, unlike having the card instantiate PieChartVC itself.

In the test I pop the light screen without animation and advance the host so the stack is clean. Then I register the preview screens, call previewAsChart, advance again, and check that the top controller casts to PieChartVC and holds the same three colours in order. Because the hook is global state, the test resets it with an empty setup at the end so other tests don't inherit it. An edge case that still needs a look is what previewAsChart does when no setup is registered.